Keeping the text search index current should not be this case window's job. Today the window has to nudge the index by hand after every successful save, rewrite, pane backfill on open, edit and delete. Any write path that forgets the nudge leaves search results stale. We want the window to only write cases and report failures as it does now, with searching still reflecting every committed change. A failed write must not disturb the index, and the existing error messages should stay as they are.

Right now `CaseWorkflow` owns a `TextIndex textIndex_{store_}`, and its comment says it follows every change this window makes once the change commits. `FollowChange()` is called in five places, each right after a successful store call: after the write in `SaveCase`, after `RewriteViewedCase`, after the `store_.RewriteCase` backfill in `OpenSelected` when a pane is missing, after a successful edit in `EditSelected`, and after a delete in `DeleteSelected`. Failure paths return or report an error without calling it. The weakness is that correctness depends on each call site remembering this step.

I plan to drop the member, its `records/TextIndex.h` include and all five calls, so the window no longer touches the index at all. Without the call, the `OpenSelected` branch only needs to report an error when the rewrite fails. That folds into one condition, guarded as before by `missing`, an empty `damaged`, and a store that is not `readOnly()`, with the same message text. The rest of each function stays as it is: the model updates, `ClearPaneEditMarks`, and `current_` and `viewedListing_` bookkeeping.

This only holds if the index is kept current somewhere else, most likely by the store or the search side when a write commits. That still needs a look before I rely on it, along with a check that nothing else in the window reads `textIndex_`. A test should cover save, rewrite, the open-time backfill, edit and delete, and confirm that search sees each change afterwards. It should also confirm that a failed write or a read-only store leaves the index unchanged.